When a calculation fails, the only sign is an error message, and the input box that caused it stays unmarked. A user, including one on a screen reader, cannot tell which value is wrong. Each faulty input box should carry a visible mark with its problem, and that mark should clear once the value is fixed.

The Window interface is gaining a setMark(box, problem) call: an empty problem clears the mark, any other text sets it. Because it is pure virtual, FakeWindow in the tests has to implement it or the test code will not compile. The fake should record what the user would see, so it keeps a map from marked box to problem text and erases the entry when the problem is empty. A map, rather than a log of calls, lets a test compare the current marks directly.

I also count every call in markChanges. InputModes only calls setMark when a box's mark differs from its cached value, so a test should check two things. First, after a failing Command1_Click the right box is marked before reportError runs. Second, a later click with unchanged inputs makes no further setMark calls, while correcting the value clears the mark.